Chunks from the byte-stream cutter carry the first bytes plus a count of bytes left out. That count seems never to be set, because the cutter already ends a chunk once it holds its limit. It still runs through every receiver and limit check. Chunks should be plain byte runs, with oversize handled in one clear place.

Today `ChunkCutter::next` works out `room` as `keep_` minus what `current_.head` already holds. When no end mark falls within that room, it takes exactly `room` bytes and marks the chunk complete. The private `keep` helper then clamps to the same room, so as far as I can tell `leftOut` always stays zero. Even so, `LanLink`, the test driver and `TForm1::receiveChunk` pass it along, and `receiveChunk` also takes a `limit` that it mixes with `proto::kBufferSize`. I'll make chunks plain `QByteArray`s, append straight into `current_`, and drop the helper and the struct. Simply leaving the counter in place would keep a parameter that suggests truncation happens where it doesn't.

Callers lose the extra argument. `receiveChunk` then only checks `length > proto::kBufferSize` and shows `kSendAreaSize` bytes. I need to confirm `kBufferSize` is at least `kSendAreaSize` so that slice stays inside the data. `decodeAnswer` can rely on `leftOut` alone. A test should pin down three things. A run longer than `keep` with no end mark comes out as chunks of exactly `keep` bytes. `takePartial` returns the unfinished bytes and empties the cutter. `clear` resets everything.